Saving the COM port settings uses its own hand-written temp-file, write, fsync, rename and directory-sync sequence. Other places that need the same crash-safe save probably carry their own copies too. The settings save should go through the project's single shared atomic-write routine, so the durability behaviour is the same everywhere and a fix to it reaches every caller. Callers still only learn success or failure.

Right now ComSettingsFile::write formats one line into a fixed buffer. It refuses if snprintf fails or the line would not fit. It then does the whole durable-replace dance inline. It makes a mkstemp sibling of path(), loops ::write with EINTR retry, then fchmod to 0644 and fsync. It closes, renames over the target, and unlinks the temp on any failure. Finally it opens and fsyncs the settings folder so the rename itself survives a crash. That is a lot of POSIX detail for a settings file. Any other writer of a file in this project either repeats it or does something weaker.

The core FileIo header offers writeFileAtomically(path, string_view, why). I hand it path() and a view of exactly len bytes of line, and return its bool. The cerrno, fcntl, sys/stat and unistd includes then go away. The why string is filled but not passed on, since write() keeps its bool contract. I still need to check that the helper matches what I am dropping. That means the 0644 mode, fsync before rename, cleanup of the temp file on failure, and the directory fsync. Otherwise the file's permissions or durability could quietly change. The format and length checks stay as they are. A test should write settings, read them back through the existing reader, and check the file's contents and mode. It should also check that no leftover temp files sit in the folder after a successful write, and after one made to fail, for example with a read-only directory.